The settings dialog has a "Letzten Durchgang prüfen" checkbox, but ticking it does nothing. Nothing remembers it, and the shredding engine is never told to read the last pass back. Users who want the overwrite checked get no verification. The choice should persist across sessions and reach the engine for both file shredding and free-space wiping.

Right now ResolveRunMethod rebuilds FileOptionFlags and WipeOptionFlags from the stored "maskfile" and "maskwipe" texts every time a method is resolved, so nothing else ever reaches those bytes. The engine has a read-back bit, ZV_OPT_VERIFY (0x10), but no stored setting sets it. I'll store the checkbox as its own switch, "verifylastpass", which is off unless the text is exactly "1". I'm not folding it into the masks, because those encode other bits and an empty mask means all on. After decoding the masks I read the switch fresh, the same way the masks are read, record it in VerifyLastPass, and OR 0x10 into both flag bytes. The bit has to go in after decoding, or the decode would overwrite it.

The dialog also has to load CheckBox8 from the stored value and write it last in StoreOptions. The failure report probably wants to mention verification too. Tests should pin several things. With nothing stored the option is off and FileOptionFlags stays 0x07. Turning it on gives 0x17 and 0xF0, and turning it off again gives 0x07 and 0xE0. The write order should end with "verifylastpass".